Error reports read differently depending on where they come from. The window shows a two-line text with curly quotes ("Type mismatch", a blank line, then "The MM field could not be read"), while the command line prints a lower-case "error 13" on one line. A division by zero in the window does not say which action failed. I want one sentence per error with the same wording in both front ends, so the text can be searched and compared. The CHANGE (gauge) button's accessible name should also match its on-screen label.

Today these tests build the displayed text with FailureMessage(failure). For error 13 it joins a heading and a detail with a blank line and wraps the bad value in typographic quotes. For error 11 it yields just "Error 11: Division by zero", with no context. The command line writes its own single line, starting "corvanta-cli: error 13: Type mismatch: --freq …", so the two front ends describe the same fault in different words. The cleanest fix is to have each Failure carry its finished one-line message, built where the error is raised and the context is known, and to have both front ends print that text as is. I prefer this to adjusting FailureMessage, because the CLI needs option names where the window needs field names like "the MM field". Only the code that raises the error knows which. The web-link test that checks error 53 has to read the message the same way.

The tests should fix the exact text: "Error 13: Type mismatch: the MM field \"abc\" is not a number" with straight quotes, and "Error 11: Division by zero in ACCEPT". On the CLI side, the capital "Error" and "Division by zero in the design for --freq \"0\"" need pinning too. Everything else stays as it is: failure.number, failure.field, the reporting window, and the partial output (Text23 already holding 421.2329, Text8 staying 1.626). The accessible name of Command1 becomes "CHANGE (gauge)", the same label the fuzzer comments use.